Today the viewer always picks its wording from the system locale and always shows speeds in km/h. Users want to choose the interface language and the speed unit, and to have that choice applied at startup. The choice should come from a saved per-working-folder setting, with a command-line language choice taking precedence over it. Qt's own dialogs should appear in the same language.

CKestrelApp::Run currently takes only the source string, builds the main CKestrelDlg and opens any command-line source. Nothing decides the language or speed unit before the windows exist. Event rows hard-code " km/h", and the wording follows QLocale alone. Because dialogs such as the event list read the speed unit once when they are constructed, the display choices have to be settled before the first window is created. So Run gains an optional UiLanguageChoice from the command line. Before constructing the dialog, it records the working folder and then applies the choices, passing the explicit language and QLocale::system() as the fallback.

An empty optional must mean "use the settings file", and a missing or unreadable settings file probably falls back to automatic with km/h. The caller of Run, the command-line parsing, still needs updating to pass the language. Tests should pin that an English choice on a Japanese locale yields English titles, and that the saved unit reaches the event list.